The rotation code builds its output DIBs, the rotated image, its mask and the grey sketch, by writing header fields one at a time at fixed offsets. The header offset and file size are worked out separately at each site. The bitmap class and the loader have the same kind of hand-written header code. Each copy can drift from the others. One example is the bitmap's DIB, which still gets its offset and size patched after saving. I want every DIB this code produces described and written in one consistent way, with the same headers and sizes as today, so later format work only has to be done once.

Today ExecuteDimension copies the source bytes up to in.pixelOffset into the rotated buffer. It then pokes new values in at dib::kFileSize, kWidth, kHeight and kSizeImage with platform::writeU32/writeI32. For the mask it computes maskOffset by hand as kHeadersSize plus kPaletteEntrySize times kMaskPaletteSize. It sizes the buffer from that offset and the mask stride, then calls the local writeDibHeaders. BuildSketch repeats the same offset and size arithmetic for its 256-entry grey palette. The sizes and the header writer are computed apart, so nothing ties the buffer length to the bfSize and bfOffBits that end up in it.

The other files move to a shared header description: a header value with newHeader to build one and readHeader and writeHeader to move it to and from bytes. I use that here as well. For the rotated image I read the source header and change only fileSize, width, height and sizeImage (set to 0), then write it back. Everything else, such as planes, bit count, clrUsed and resolution, keeps the source's values. I assume writeHeader puts them back as they were, and I should confirm that. I dereference readHeader's result directly. The source has already passed through in.pixelOffset and the stride computation, so it should be a readable DIB by now, but I still need to check that assumption. The palette bytes after the headers still come from the copy_n, and writeHeader only rewrites the header area.

For the mask and the sketch I take offBits and fileSize from newHeader instead of recomputing them. The buffer length then comes from the same place as the fields written into it. This only works if newHeader pads 8-bit rows to four bytes, the same as dib::stride(width, 8) and the sketch's (width+3)&~3. If it doesn't, the row writes that follow would overrun or leave slack, so I need to check that. The 24-bit spare byte stays outside fileSize, as before. writeDibHeaders probably has no callers left afterwards and can go.

Tests should pin the headers these functions produce. The mask's and the sketch's bfSize should equal the buffer length, bfOffBits should equal the headers plus four bytes per palette entry, and width and height should match the rotated size. For a rotated 24-bit image the buffer should be one byte longer than bfSize. The rotated header should carry the source's resolution and clrUsed unchanged, with sizeImage set to 0.